Running a single user statement reports every failure as bare text. A caller cannot tell "more than one statement", "the statement returned rows" and a real database failure apart without matching message strings, and SQLite's result code is lost. When a statement that changes data and yields rows is refused, the undo of its changes is attempted but its failure is silently ignored. I want each failure to carry its kind, and database failures to keep SQLite's message and code. A failed undo should be reported, not swallowed, so callers can react correctly and never assume changes were taken back when they were not.

Today `execute_single` prepares one statement through `prepare_single`. If the statement both has result columns and is not read-only, it runs a hand-written `SAVEPOINT` script through `exec_script`, steps once, and then either runs the `RELEASE` text on `SQLITE_DONE` or runs the `ROLLBACK TO … ; RELEASE` text on anything else. All three paths turn errors into `Error{std::string}`. `prepare_single` does the same for a SQLite failure (`error_message`) and for trailing statements (`kMultipleStatementsText`). The rollback result is discarded with a `(void)` cast.

The cause is that the error type holds only text, so the reason for a refusal is encoded in wording. The savepoint handling also builds its own SQL strings instead of sharing a guard with the rest of the code. Other modules are already moving to a kind-carrying `Error`, to `database_error(db, rc)` in place of `error_message`, and to a shared savepoint/transaction type. This file should follow, so that `multiple_statements`, `returned_results` and `database` failures are distinct.

I could keep the three string constants and merely wrap `exec_script`'s result in a typed error. But that leaves a second copy of savepoint logic that can drift, and it keeps the rollback outcome out of reach. Holding the savepoint in an optional guard object, created only when the statement may change data and yield rows, lets the success path be `commit()` and the failure path an explicit `roll_back()` whose status I check. The savepoint name remains a single constant. I still need to check what the guard's destructor does if neither call is reached. It probably rolls back, which would cover early returns.

The order of operations matters. The statement must be reset before committing or rolling back, as it is now, or the savepoint cannot be released. The failure `Error` is built before the reset, while `sqlite3_errmsg` still describes it. If the undo fails, that status is what the caller sees, because the database did not return to its prior state. Otherwise the original failure comes back. An empty statement (only filler) still succeeds without stepping. A read-only statement that yields a row gets no guard but is still refused as `returned_results`. Statements without result columns run unguarded, as before.

Callers that matched on message text need a look, as do those that used `.error()` as a string. The header for `Result` must offer `failure()`, and this file now includes `<optional>` and the transaction header. Tests should pin down several things. Two statements yield `multiple_statements`. A read-only SELECT that returns a row is refused with `returned_results`, and an `INSERT … RETURNING` that returns a row is refused the same way, with the table left unchanged. A constraint violation carries kind `database` with SQLite's extended code. After a successful guarded statement no savepoint lingers and the connection is back in autocommit.